When a report is wider than the room it gets, the window is sized to end at a column boundary so no text is cut at the right edge. Sometimes that boundary falls inside another row's mass/share pair, in the blank gap between the red mass and its grey percentage. The window then shows a mass with its share cut off, which reads as a missing or wrong value. The chosen width must never split a column of any row, whether the first document comes up at its initial size or the frame is resized.

Today `WholeColumnsWidth` replays the report through a recording painter. That painter keeps two things: the logical ink spans of every text, and the right edge of every column, which drawing code reports through `MarkColumnEnd`. When the whole report does not fit, it sorts those ends from furthest to nearest. It picks the first end that fits in `room` and that no text span strictly straddles, meaning `span.first < end && end < span.second`. The idea is to stop only where every row has a break.

The hole is that a column is more than its text. In `DrawShare` the mass is right-aligned at `x` and the share is right-aligned at `x + (a + 7) * cw`, with blank space between them. A column end from some other row can land in that gap. The element list ends at `26 * cw`, a solutions row ends at `p + 6 * cw` or after the score, and totals end after their text. No text span covers the gap, so the end is accepted. The window then cuts right after a mass and drops its share. That is the split pair the user sees.

So I want the recorder to know each column's full extent, not only its right edge. I'll replace `MarkColumnEnd(x)` with `MarkColumn(left, right)` and store pairs in `columns`. In `WholeColumnsWidth` I'll build one list of solid ranges from the text spans plus the columns, and test each candidate end against that list with the same strict comparison. The candidates stay the right edges, now taken from `columns`. I could have recorded the mass and share as one text span instead, but that bends what a span means, which is ink used for the fits-whole check. Recording columns keeps the two ideas apart and also covers gaps inside other columns, such as the element list row. Because the comparison is strict, a column's own end never rejects itself. A neighbour that starts exactly at that end does not reject it either. I copy `spans` rather than move them, since both lists are still needed.

Each call site needs a sensible left edge. For `DrawShare` it is `x - mass.size() * cw`, the start of the right-aligned mass. This assumes roughly one `cw` per character, which holds for a fixed-pitch report and is probably close enough otherwise. The element row spans from 0 to `26 * cw`. The isotope totals run from their left-aligned `x` or `q` to the end of their text. A solution count runs from `p` to `p + 6 * cw`, and the score runs from `p + 2 * cw` to the end of its text. Any other implementer of the painter interface has to take the new override, which still needs a look.

The frame code that turns this width into a window size uses the difference between the frame and the viewport. Before layout those parts probably still have stale sizes, so the first window can be off even with a correct column choice. Working that extra width out from style metrics, the view's frame width and the vertical scroll bar's size hint is worth doing alongside this.

The first-start test should pin the visible outcome. It should take a screenshot with the frame as it first comes up, before any resize, and then at each resize width. In every pixel row, the last red (mass) pixel must be followed by a grey (share) pixel. It should keep the existing check that no text pixels touch the right edge.